The atomic folder exchange, meaning the renameat2 call with RENAME_EXCHANGE and the check for "this file system has no exchange", is written out twice: once privately in the install-moves code and again inline in swapFolders. Each side keeps its own list of error codes. Both places should rely on one shared definition so they cannot drift apart.

Right now the InstallMoves file has its own exchange and noExchangeHere in an unnamed scope. It pulls in linux/fs.h and sys/syscall.h just for them. swapFolders makes the same raw SYS_renameat2 call with RENAME_EXCHANGE and returns errno. swapInStaging then compares the result against EINVAL, ENOSYS and EOPNOTSUPP by hand, alongside EBUSY and EXDEV. I'm moving both helpers into the shared file-operations source, next to listFolder, and declaring them in its header, where their comments state the contract: false with errno set and both entries left in place. Then InstallMoves drops its copies and those two includes, and the staging code calls exchange and noExchangeHere. EBUSY and EXDEV stay explicit in swapInStaging, because those mean something else there.

Behaviour should be unchanged. swapFolders still returns 0 or errno, and errno is read right after the call, so nothing can overwrite it first. I still need to check that InstallMoves now includes the shared header and that no other copy is left. A test should pin down two things. noExchangeHere is true for exactly EINVAL, ENOSYS and EOPNOTSUPP. swapInStaging still falls back to in-place replacement for those errors and for EBUSY and EXDEV.